The process info dialog and the kill confirmation give counts where names are needed. A head blocker's card says "Blocks 3 sessions (2 directly)" without saying which SPIDs those are, and the kill question says "It blocks 3 sessions" without listing them either. A session further down a chain shows only its immediate blocker's statement, not the statement of the head that everyone is waiting on. The kill question also gives no hint of how old its figures are. The dialog and the confirmation should list the blocked SPIDs, show the head's statement when the blocker is not the head, and say which refresh the figures come from. Without that, the user is deciding whether to kill a session on partial or stale information.

Today LoadBlocking fills the blocking text from DescribeBlocking on the server's current analysis. The blocking label and the confirmation only count the sessions held up. The card shows two statement boxes: the session's own, and the immediate blocker's, in BlockerGB. When a session waits on a blocker that in turn waits on someone else, the statement at the root of the chain is missing from the card. For a long chain that root is the statement that matters most. The confirmation built by ConfirmationText also reads as timeless, even though it rests on the last snapshot and the server may have moved on since.

To name the sessions I want one small formatter that turns a vector of SPIDs into "SPID 53" for a single entry, or "SPIDs 52, 53, 54" for several. A head blocker can hold up very many sessions, so the formatter names the first twelve and ends with "and N more" for the rest. I append it after the count with a colon. The existing "Blocks 3 sessions (2 directly)" wording then still reads naturally: "Blocks 3 sessions (2 directly): SPIDs 52, 53, 54; they have waited …". The single direct case becomes "Blocks 1 session directly: SPID 53". The kill question gets the same list after "It blocks 3 sessions". The "It blocks no other session." wording stays as it is.

For the head I add a third group box, HeadGB with HeadSqlM, built the same way as BlockerGB. It goes below it in the statements splitter, is hidden by default, and sits in the tab order between the blocker's box and Refresh. It also needs the event filter the other boxes have. I show it only when the head is known and differs from the immediate blocker. Otherwise it would repeat the blocker's box, so for SPID 52, blocked directly by head 51, it stays hidden. Reading the head's input buffer should reuse the blocker's pattern: read under the guard, and show "(not read)" on failure. So I factor out a small lambda that takes a SPID and a box.

For the timestamp I split the snapshot read out of LoadBlocking into ReadLatestFigures. It takes DescribeBlocking, records ServerData->SnapshotTime into AsOf, and keeps the existing check that drops the figures when the SPID now belongs to another login, host or program. The confirmation can then re-read the figures without redoing the rest of the load. AsOfText formats AsOf as local HH:mm:ss. The confirmation introduces its facts with "As of HH:mm:ss (the latest refresh):". That makes it plain that the transaction age and the blocked list are from the snapshot, not from a live query.

Edge cases: a session that blocks nobody still gets the "As of" line before "It blocks no other session.", so the time is always stated. The head box must stay hidden when the blocker is unknown, and when the session is itself the head. At the smallest dialog size the extra box must not push the identity and lock facts off the first screen. The splitter's non-collapsible setting and the statements giving up room first should cover that, but the existing size loop will tell.

Tests: the head blocker card must match the SPID list. Blocked session 53 must show HeadGB titled with SPID 51 and holding Spid51Command. For 52 the head box is hidden, and its label names SPID 53 as the directly blocked one. The kill question must carry the "As of" line and "SPIDs 52, 53, 54". Since the text no longer simply ends after the program line, the no-blockers case has to switch from endsWith to a regex.